Two copies of the program, whether from two logins or two computers on a shared folder, can open the same course at once. Their saves can then overwrite or lose each other's work. A course should belong to the copy that opened it until that copy opens another. A second copy should be refused with a message naming the course, and it should keep the course it already had open.

Once the program holds its open course for itself, a test that opens the file on a fresh Connection can no longer read a course the program already has open. This Startup test makes a new course with OnNewCourse, and that course is now the open one. Its check then calls course.Open(Path("新.db")) on its own connection, which will probably hit the hold. So I'll take the shell_test::ReadingConnection helper, with an own Connection as the fallback, and let it hand back g_pConnection whenever IsOpenCourseFile matches the path.

I'll use the helper instead of closing the program's course before reading. Closing would change the state the test is checking. CheckCourseValues and the Recordset on SchoolInfo keep their current form; they just take a reference. The test should still show that Quancheng is empty in the new course.